The check of a single panel, and the report of all saved panels, should not require building the whole window or going through the command-line start-up. The shared test helpers should likewise stop depending on the window, so tests can exercise a panel's check with only the job, a panel and a grid.

Today this test helper header includes form/form1.h and defines Finestra. Finestra builds a Form1 over a RaccoltaMessaggi with a number format that defaults to text::dot_format(). Its avvia calls Form_Load with the suite's arguments and the current path, and its testi returns the collected message texts. Any test that includes this header therefore pulls in the full window. The root cause is that reading and checking a panel lives in Form1 methods (leggi_ingressi, calcola). The report of all panels reaches them through cli::Avvio and the cli relazione code.

I am moving the check to a free calcola_pannello that takes a Pannello, a Lavoro, a FonteGriglia and a format. With that, the helpers only need form/lavoro.h, and Finestra can go rather than be kept as a convenience that drags Form1 back in. Tests that still use Finestra need a look and probably a switch to building a Lavoro and Pannello directly. Tests should pin down that calcola_pannello returns the same result the window's check gave. They should also cover that a refused text or a missing site stops the check with an Arresto, and that a grid that cannot be read is reported rather than thrown.